In the saturation kernel, samples left over after the last group of eight that still fill a group of four are computed one at a time. That gives different results from the lane path. A leftover four-sample run should produce bit-identical results to what the same samples get in a full vector step, in every build.

Right now the tail after full vector steps falls through to single-sample code. For the same input, an output can therefore differ depending on how many samples the call covers. The updated saturation test expects out[3] after a seven-sample call to equal the lane result. A new test expects a 12- or 15-sample call to match the first 12 outputs of a 16-sample call. To do a four-wide step the shared kernel code needs a four-sample load and store in every build's vector layer. In this SSE file the vector already holds four lanes, so the load and store just forward to Load and Store. The wider build loads four samples into the low lanes and zeros the upper ones.

Here the four-wide step probably never runs, because a full step already consumes four samples. That is why I mark the helpers [[maybe_unused]] instead of leaving them out. Leaving them out would force a per-build condition in the shared code. Since each lane is computed independently, the zeroed upper lanes cannot change the low four. The test should cover every runnable build, every mode, and both with and without a threshold, compared bit for bit with memcmp.